Diagnostics from every header the inspected file pulls in are shown today, including vendored and third-party ones. Users cannot narrow them the way clang-tidy allows. The tool should accept an include and an exclude header filter on the command line, and also take both from the HeaderFilterRegex and ExcludeHeaderFilterRegex keys of a .clang-tidy file. A command-line value should override the file's value. An expression that does not parse should be reported when the flag is read, not at run time.

Right now the options table knows --checks, --config-file, --option and the rest, but has nothing for headers. Every diagnostic the engine reports, wherever it lands, turns into output. I am adding two flags, --header-filter and --exclude-header-filter, each taking a REGEX. The --config-file help text also needs to say that the file now supplies the header filters too.

I could store the text with the existing Store helper and check it later. I would rather check it right away. StoreHeaderFilter fills only its own field of a scratch HeaderFilterTexts, tries HeaderFilter::Compile on it, and returns Compile's error string. That way a bad expression fails like any other bad flag value, with the message Compile writes. The value goes into o.headerFilter only when compiling succeeds. A single pointer-to-member parameter covers both include and exclude, so one helper serves both flags.

Layering the command line over the config file, and filtering the records themselves, happen elsewhere. My part is parsing the flags.

The edge cases follow clang-tidy. The expressions are POSIX extended and searched within the path, not matched against all of it. An empty include expression matches nothing. With no include expression, every header shows. I still need to check that an empty value passed on the command line reaches Compile as an empty string and not as "unset", because the optional has to stay engaged.

Tests should pin down that a lookahead pattern is refused with its text quoted in the error, that the override takes the command line's value field by field, and that both flags parse whether joined to their value or given separately.